When a DVR drops while one of its channels is recording and does not come back, the client's recording stays open after the loss. The host gets MSG_SERVER_LOST while IsRecording still reports 1, and the file is only closed and announced later, when the host calls OnStop. Once the loss is final, the recording should be closed whole and MSG_RECORD_FILE_CLOSED sent exactly once, before the host hears MSG_SERVER_LOST. This should hold for the live client, the remote-file client and the camera client, so the host sees a consistent state when it handles the loss.

Today `CMp4StreamClient::SendServerLost` does three things: it sets `m_bDisconnect`, sets the client state to `CLIENT_SERVER_LOST`, and notifies the message window. It never touches the recording. The receive thread is finished, so nothing will feed the file again, yet it stays open. A host that checks `IsRecording` when `MSG_SERVER_LOST` arrives still sees 1. `MSG_RECORD_FILE_CLOSED` only arrives when the host calls `OnStop`, after the loss. The camera client's `ServerException` has the same gap.

My fix is to call `StopRecord()` first thing in `SendServerLost` and in `ServerException`, before the loss is stored or posted. That puts the close announcement ahead of the loss message, and `IsRecording` already reads 0 when the host handles the loss. A receive thread can also end for good without a reported loss, for example through the decode thread's failure or its own. So `RunReceiveThread` in the shared live-client code should also close the recording once the worker returns, but only when no stop was requested. With a stop, `OnStop` already owns the shutdown.

I could close the recording lazily, in `OnStop` or whenever the host reacts to the loss. That would keep the ordering problem, so I prefer closing it where the thread ends.

On a loss, `StopRecord` will run twice: once in `SendServerLost` and again when `RunReceiveThread` unwinds. A third call comes when the host later calls `OnStop`. `StopRecord` probably already does nothing on a closed recording, but I need to confirm that, because the host must see `MSG_RECORD_FILE_CLOSED` exactly once. The reconnect path matters too. A loss is only declared after the retry fails. Once declared, the client must not connect again when the DVR returns.

The new test covers both the live client and the remote-file client in one loop. It shortens the reconnect pause to 50 ms with `livetest::Timings`. That class is private to another test file today, so I will move it into the shared livetest header and make it non-copyable. The remote case needs a `.dvf` file served as `file.dvf`. The helper `Start` gains an optional remote path, which it passes through `SetMp4FilePath` on a `CMp4FileStreamClient`.

The host callback reads `c->IsRecording()` at the moment `MSG_SERVER_LOST` arrives and stores it in an atomic, since the callback may run off the test thread. The client is held in a `unique_ptr` that is assigned after the target exists, because the callback captures it. The test starts recording, waits until enough records are sent, then stops the server. It waits up to 20 s for exactly one loss message. It then expects the value read at the loss to be 0, `IsRecording` still 0, and `GetClientState` to equal 1, which is probably the lost state. It also expects exactly one close message, and that message must be the first one the host got.

Next the test restarts a server on the same port and sleeps 300 ms, about six reconnect pauses. It expects zero connections and still one loss. After `OnStop` there must still be only one close. Finally, the single local file must pass the checker with a key first record, holding at least 3 video records for the remote case and 10 for the live case. The camera loss test gets a recording and `SetMontionFlag(0)` through its own `Start` helper. It then asserts the close message comes first and `IsRecording` is 0.